Rating a match day is slower than it needs to be. For each of the thousands of players rated, the code calls several small helpers in turn: one checks whether the player was already rated in the match being archived, one counts his events of the day, one rates him, and one records his appearance. Recording the appearance also parses the event key "j" every time. The wanted outcome is a faster rating pass that records exactly the same appearances, tallies, season lines and career totals as now.

Right now the per-player loop over a match calls TakeAppearance, ForEachEventOf, CountPlayerDay and RateCountedPlayer as ordinary functions. RecordAppearance then goes through RecordPlayerEvent with the key "j", which runs EventOfKey on the string before the event switch and before CountTally and CountSeasonLine. Each of these does only a little work, but they run once per rated player. On a full match day the call overhead and the key lookup cost about as much as the work itself.

I'll mark the per-player helpers here `[[gnu::always_inline]] inline` so they fold into the loops. I'll do the same with CountTally and CountSeasonLine on the recording side. To skip the string lookup, I'll move the body of RecordPlayerEvent into an internal RecordEvent that takes a PlayerEvent directly. The public RecordPlayerEvent becomes a thin wrapper that calls EventOfKey. A new RecordPlayerGame in the header passes PlayerEvent::kGame, so inlining can fold away the event tests, and RecordAppearance calls it. I considered adding a PlayerEvent overload of RecordPlayerEvent instead, but a call that names its purpose reads better at the call site and keeps the enum out of the public interface. Plain `inline` with no attribute would leave the choice to the compiler, and it might not inline these larger bodies.

The behaviour has to be identical: the player < 1 and InTable guards and the kNone early return still run in RecordEvent for both entry points. The existing test of games alternating between competitions should mix the two routes, with even steps through RecordPlayerGame and odd steps through "j". It should check that the per-competition counts still match a search of the table, also after reordering and emptying, and that the players' career `games` add up to the 3000 recorded.